The report preview's print-settings tool does nothing useful. Clicking it only shows a message that the settings window isn't built yet. Users should be able to open the report print-settings dialog from the preview, change the design (such as column order, captions and formats), and see the open preview rebuilt with that design right away, without closing and reopening it.

Today F_RptPrev::toolSet hides its band, recalculates the layout and then shows an information box saying the settings window is not built. Meanwhile F_RptSet::showFor already exists and accepts the preview's VP and a callback, and the settings tests already drive it directly with a callback that calls Reload. So the tool only needs to open the dialog on *VP and reload afterwards. The preview may be closed while the dialog is up, so I'll capture a QPointer to this and call Reload only if it is still alive, rather than capturing a raw this.

For the test, I want to exercise the real tool path and not just showFor. withDialog gains a viaTool flag, defaulting to false, that clicks "ToolSet" instead. In that mode rebuilds aren't counted, because the callback belongs to the preview. In the separators test, after OK I check the dialog is unloaded. I then reprint the still-open preview and assert that one PDF exists in which "栏n" comes before "甲,乙/丙", which proves the design applied immediately. The later reopen-from-file check stays, but it now expects two files and reads the back one. The preview's source file, which includes F_RptPrev.h, needs to include F_RptSet.h too.